When the synchronisation window or the CLI builds its table, a pedal loop is recognised as one of the library's loops only when its samples are identical to the library's copy. If the pedal holds the same groove converted to another format, renamed, or turned down, it shows up as a new loop and Add to Library copies it a second time. Such loops should be recognised as sounding the same and be linked instead, with a message saying so. Pedal audio read for this check should also be kept for later listening and playback instead of being thrown away.

Today `SSyncApplier::deviceChecksum` returns a closure that `SSyncTable::build` calls for each pedal loop. If the loop has a `tempPath` that is a file, it checksums that file. Otherwise, when the handler is connected and the loop has a `filePath`, it downloads the phrase into a `QTemporaryDir` under `SGlobals::workingFolder()`, checksums it, and lets the directory be deleted. The table can only match by exact samples. Anything resampled, renamed or made quieter gets no match, so the user sees a fresh loop and ends up with a duplicate.

What I need is a second matcher that compares how loops sound. `SLoopAnalyzer::analyze` already produces an `SLoopAnalysis` whose `fingerprint` is an `SSoundPrint`. So I'll add `devicePrint`, which returns an `SSyncTable::AudioPrint`, next to `deviceChecksum`, which now returns `SSyncTable::AudioChecksum`. The table uses these to mark rows `E_STATE_SAME_SOUND`. Both closures need the pedal's audio as a local file. Downloading the same phrase twice into throwaway folders would be wasteful, and the listen/play feature probably wants that audio too. So both go through one helper in an anonymous namespace, `deviceAudio`. It tries `tempPath` first, then `SLoopPreviewCache::find` on `keyFor(internal, loop)`. Only then does it download to `cache.pathFor(key)`, capped at `SPedalPreview::maxFileBytes`, and call `cache.trim(path)` afterwards. The cache key depends on which memory the loop lives in, so both factories take an `internal` flag. The header defaults it to true, but the dialog and the CLI should pass the real memory: the CLI's external table needs its own closures, where today it shares one checksum closure between internal and external.

Edge cases. The helper returns an empty path whenever the audio cannot be had: no handler, no port, a lost link, an empty `filePath`, or a failed download. Both closures then return false rather than reading a bad path. I'm relying on `downloadFile` replacing the cache file only with a complete copy, so an interrupted read cannot leave a truncated file for `find` to return later. I should check that claim in the handler before I write it down as a comment. The print closure also returns false when the analysis is invalid or the fingerprint is empty, so silence or unreadable files never match anything. `SGlobals` and `QTemporaryDir` are no longer needed here; the includes for the analyzer, the preview cache and the preview limits come in instead.

`link` writes the user-facing message. For a row in `E_STATE_SAME_SOUND` it should say the library's loop sounds the same; otherwise it keeps saying it has the same audio. The rest of `link`, the transaction and its failure message, stays as is.

Outside this file, the dialog passes `isInternal` and both closures and gains a tooltip for same-sound rows. The CLI gets a "same sound" state word and switches its link offer to `row->isLibrarysLoop()`, so both kinds of match are offered a link. The header now includes `ssynctable.h` for the closure types instead of forward-declaring the class.

Tests should pin down two cases. The library holds a Rock groove at 48 kHz stereo and full level. When the pedal's slot holds that groove converted to the pedal's format, renamed and 6 dB down, the row must count as the library's loop, applying must link it, and a rebuilt table must offer nothing. When the pedal holds a different groove of the same kit and length, it must not match. Cleanup should clear `loop_analysis` between runs so stored analyses do not leak across tests.